The test relay that sits between the program and the database server can hold traffic, stay silent, cut a connection or rewrite bytes, but it cannot reproduce two failures we need to cover. The first is a server that stops answering in the middle of a change, after the change has taken its table locks. The second is a network where a new connection is never taken at all, so the client waits in the connect step rather than after it. Tests also need to know how many connections the relay has taken so far.

Today RelayWorker takes every pending connection in its accept loop, adds it to clients and, unless silent or held, opens an upstream socket to the server. When it forwards bytes it can replace a rewritten sequence, and it can cut a connection on a given sequence with CutOn. Hold(true) stops everything at once. None of this can say "let this statement and its answer through, then let one more statement reach the server, then go quiet". Silent is not enough for the second failure either, because a silent relay still takes the connection: the client's connect succeeds and the wait happens afterwards. A look that opens a fresh connection therefore never hits the connect timeout, and that timeout path is the one I want to exercise.

For the mid-change stop I want a HoldAfter(after) trigger on the client-to-server path. When a client's bytes contain after, I note that client as holdingClient and let the bytes and their answer pass. The next chunk from that same client is written and flushed to the server, and then held is set to true. From that point Hold(true) is in force: the server has the statement, but no answer ever comes back. Traffic from other clients is not affected until then. An empty after turns the trigger off, and setting it again clears any client already noted. I place the check after to->write so the last statement really reaches the server before the hold begins, which is the case where the server holds the locks and says nothing.

For the connection that is never taken, pausing the accept loop is not enough, because the operating system still completes handshakes into the backlog. In NeverTake(true) I close the server, set the listen backlog to 0, listen again on the same port and pause accepting. Then I connect a filler socket of my own to fill what queue remains. After that, a new client's connect probably waits without an answer. If the filler cannot connect within 5000 ms the setup is broken, and qFatal is better than a test that passes for the wrong reason. NeverTake(false) deletes the filler, restores a backlog of 50, listens again and resumes accepting. Drop aborts every child socket, so it must also forget the filler pointer and not leave it dangling for the next NeverTake.

Connections() exposes a count the worker increments for every connection it takes. The worker runs on its own thread and the test reads the count from the main thread, so taken is a std::atomic<int> owned by TcpRelay, and the worker gets a reference to it through its constructor. In the header, taken is declared before thread and worker, so it is initialised before the worker is built in the initializer list. HoldAfter and NeverTake go through BlockingQueuedConnection like the other setters, so they take effect before the test moves on. NeverTake uses the relay's own port.

Other code has to follow. The shared test cleanup resets HoldAfter({}) and NeverTake(false) next to the existing resets. The look at abandoned sessions has to report how long it waited to open, so a connect that times out can be told apart from other failures; that part is being changed in another file.

The tests should pin down three things. A change whose answer never comes holds the window for about the statement limit only once, for Open, Abort and Finalize, both with new connections silent and with new connections never taken. The existing "waits for a silent server once" case gets a "never taken" row. After NeverTake(false) and the other resets, a plain query goes through again.